When a search at a later position runs out of the caller's stack and is restarted on a larger stack, "\G" no longer anchors where the previous match ended. In that case a pattern such as "(?!\G)x" can match where it should not. The retry on the larger stack must give exactly the same answer as a run that never ran out of stack, including where "\G" holds.

In MatcherT<C>::run, the head node's match is tried on the caller's stack first. If it sets exhausted, the matcher clears the groups, sets previousEnd back to searchStart and retries through runOnStack. The problem is that searchStart is read from previousEnd only after the first attempt. The start node clears previousEnd when it moves on to a later position, so by the time exhaustion is noticed the value saved is the cleared one. The retry then treats "\G" as holding somewhere else. The fix is to read previousEnd at the top of run, before match is called. Nodes that unwind on exhaustion put back what they wrote, but that clearing probably isn't undone, so saving the value in run is the reliable place.

For the test I want "(?!\G)x|(?:ab)*c" on "cx" followed by many "ab" pairs. The first find matches "c" at 0..1. The next find must fail: x sits at 1, where \G holds, and the long "ab" run is meant to overflow the small stack so the search moves to the large one. The test covers both character variants and two sizes, and it also checks that exhaustedStack stays false.